Fonts built through CreateFontObject sometimes come out with the wrong typeface, or fail to match the requested face at all, because the face name handed to the system is not a properly ended string. Requested face names should reach font creation intact, with long names cut to fit rather than garbled.

Today CreateFontObject fills a stack LOGFONT field by field and copies faceName one character at a time into lfFaceName, stopping at the source terminator or at LF_FACESIZE - 1. The loop never writes a terminating zero, and the struct is not zero-initialised. Whatever follows the copied characters is uninitialised stack data, so the name CreateFontIndirect sees can run past the intended text. When faceName is null, the whole lfFaceName is garbage.

One fix the code suggests is to value-initialise the LOGFONT and write a terminator after the loop. Since every parameter already maps one-to-one onto CFont::CreateFont, I would rather call that directly and let it build the structure and copy the name within its buffer, terminator included. This also drops the hand-written field assignments. I still need to confirm that a null faceName is accepted there the way callers expect. The DeleteObject call before creation stays. A test should create fonts with a short name, a name longer than the buffer, and a null name, and check through GetLogFont that the stored face name is terminated and matches the request, truncated where needed.